In the test support that prepares data files for the commands, every input file appears in three separate places: a named path member, a write in the constructor, and a letter-to-file table inside `For`. Adding or renaming a command's input means editing all three and keeping them in step, and a slip would quietly send a command to the wrong file or to the output file. I want each input described once, with its command letters, file name and accepted content together. The files on disk and the file each letter gets should stay exactly as they are now.

Right now `Files` holds one string member per input path (bells, jobs, pins, clear, message, daylight, modem, logo, restore, program). The constructor writes each one separately. `For(char)` then builds a local array that pairs a C string of command letters with a pointer to one of those members, and uses `std::strchr` to find the first entry whose letters contain the requested letter. If no entry matches, it returns `output`. That works, but the link between "this command reads this file" and "this file holds these bytes" is split across the class. The name, the content and the letters for a single command sit in three different spots.

I want one table of rows holding letters, file name and content. The constructor walks it, writes each file under `dir`, and records the letters with the full path in a member vector. `For` can then search that vector with `std::string::find` in place of `strchr`. I could keep the named members and only merge the writes with the lookup table, but no other code would need the named paths once `For` resolves them. They would just be one more thing to keep in step. A vector of pairs also keeps the table order, which matters because lookup returns the first match.

A few values can't be written inline in the table, so they are computed before it: the thirty rows of jobs, the program image from `ProgramImage`, and the backup file read from the fuzz corpus. The table is a local `std::string[][3]`, which lets the computed strings and the literals sit side by side. A structured binding over each row gives me letters, name and bytes. The `<cstring>` include is no longer needed. `<utility>` and `<vector>` are needed for the pair vector.

The edge cases are the same as before. "CE" still maps both C and E to the bells file. A letter in `kLetters` with no row, such as A or B, still falls through to `output`. No letter appears in two rows, so first-match order changes nothing today, but I keep the rows in the old table's order anyway. The paths are still `dir` plus "/" plus the same file names. `output` and `fingerLog` are left as named members, because they are written by the command under test and removed after each input, not prepared up front.

The content has to stay byte for byte the same, including the CRLF endings in bells, daylight, modem and logo and the mixed braces in the message text. I copy the literals exactly. I also make sure the program image is still turned into a string from its begin and end, so any zero bytes survive.

A check worth having is that `For` returns the same path for every letter in `kLetters` as it did before: the mapped file for C, E, F, R, P, K, L, M, N, T and U, and `output` for the rest. It should also confirm that each file exists after construction with the expected bytes. Other test files are being reworked alongside this one toward shared helpers such as `WriteFile`, and this fits that direction. I'll still check that nothing else refers to the removed members like `bells` or `program`.